When the program releases the analyzer and then asks for remote operation again, such as after a line failure on reconnect, the success reply to the release is taken as acceptance of the request. The program then thinks remote operation has begun too early. Also, when the analyzer refuses a state, start, stop or batch command, nothing tells the user. Acceptance should follow only from the answer to a request, and refusals should be reported.

Right now the receiver's dispatch treats any R_REMOTE_CONTROL reply whose status is R_SUCCESS as acceptance and raises RemoteAccepted. Requests and releases go out in the same frame type, so an answer to a release looks just like an answer to a request. Connect sends a release and then a request straight after, so the first answer passes for the acceptance. Every other reply falls through the default case and is only checked. An R_FAIL to a state, start, stop or batch frame is therefore lost.

A status byte cannot tell the two answers apart. Their order can. I give CRemoteReceiver a reference to a RemoteControlAnswers object that the link owns and shares. The link records each remote-control frame it sends, through one sendRemoteControl helper that every release and request now uses. The receiver asks Answered(status) whether this answer is a successful reply to a request. Because the receiver thread reads this object while the link writes to it, its locking still needs a look. For the state, start, stop and batch replies, an R_FAIL raises CommandRefused(type), which RemoteEvents must provide. Tests should check three things: release then request fires exactly one acceptance, on the second answer; a lone release's success fires none; and each of the four refused types reports its own type.